When an object's body reads more or less data than its recorded length, the report lands on the root error channel rather than the "tovre.io" error channel, where every other stream error goes. This mismatch scatters I/O diagnostics across channels. The reports should all appear in one place, so filtering by the I/O channel catches every stream error.

Right now, when IStream::read_body_ finds that the end position is past or short of start plus length, it builds the message "Object: <name> - loaded more than must" or "loaded less than must". It sends that message through detail::log_root_error, which writes to root_error_log(), and then sets badbit and failbit. Every other failure in the stream goes through log_io_error on the "tovre.io" channel. So this one report is the only stream error that does not show up under the I/O channel.

I plan to send the message through detail::log_io_error and leave its text and the state bits as they are. After that, log_root_error has no callers in this module, so I will remove it and its declaration from the detail header. Other places still log to root_error_log() directly: the player list, ObjRenderer, lighting, report_error and the skin. Those are getting their own channels or exception_log() in the same effort. A test should read an object whose body length disagrees with its header and check two things: the entry appears on the "tovre.io" error channel, and the stream ends up with failbit set.